When the input holds more bytes than its reported length, the converter copies only the declared length and reports success. The extra data is lost without any sign. That happens with a file that grew, a pipe, or a /proc file. The converter should report that the file is longer than its reported length and fail, so the output is not taken as complete.

Today `write_array` reads exactly `length` bytes and returns `Written::whole` once the loop ends. It does the same when `length <= 0`, after writing the closing brace. It never looks past the declared length, so trailing bytes never reach anyone. A file that grew after its size was taken falls into this gap. So does a source whose size the system reports as zero or wrong, like a pipe or a /proc entry. I'll have both exits peek at the stream. An empty `in.peek()` means `whole`, anything left means a new `Written::longer`. `convert` then reports "File is longer than its reported length" and sets `kFailed`.

I only check for extra bytes and do not try to read them into the array. The declaration has already been written with `length`, so it cannot grow. The exit taken when `out.failed()` now returns `whole` directly without peeking, since reading on is pointless there. The enum needs the new value. Any other switch over `Written` probably needs a look too. Tests should cover an exact-length input (whole), a longer one (longer), and a zero-length header with data following (longer).